The file chooser decides which window it belongs to differently from message boxes. When it is asked for from a window a modal dialog opened, such as the hardware dialog's card window, it can attach to the wrong window. Closing it should give the keyboard back to the window it was asked from, as a message box does.

QtPrompter::parentForBox already handles the hard case. If a modal widget is active, it checks whether the active window is one the dialog opened, like the card window, which is not blocked by the dialog. If so, the box belongs to that window. Otherwise it falls back to the active window, then to owner_. The chooser copies only a simpler chain: activeModalWidget, then activeWindow, then owner_. So from the card window its dialog is parented to the hardware dialog. I'd rather not make the chooser depend on a QtPrompter instance or copy the logic a third time. Instead I lift the body into a free function, windowForPrompt, that takes the fallback. parentForBox then just passes owner_.data(). It needs declaring in QtPrompter.h so the chooser can include it.

In the chooser, the "cancelled" status message used to compare parent with the main window directly. The shared logic may hand back a widget that is not the top-level window itself, so I compare parent->window() to the frame instead, and guard against a null parent. A test should check two things. First, a chooser opened from the card window while the hardware dialog is modal is parented there. Second, cancelling from the main window still shows the status message.